MaskBlt records in metafiles (and the mask that PlgBlt records carry) are not drawn correctly. The two-colour mask that chooses between the foreground and background raster operations is not honoured, so masked sprites and icons come out wrong. The mask should select pixels the way GDI does, with each part applying its own operation only where it belongs, so that these images look as they do in Windows.

The header declares DIB decoders (DecodeAlphaDib, DecodePackedDib) but offers nothing for mask-based blits. A MaskBlt pairs a foreground ROP3 for pixels where the mask is set with a background ROP3 for the rest, and a painter has no per-pixel choice between two operations. So I reduce each half to one ordinary draw. I build an image of the blit's size in which the pixels the mask does not select hold a neutral value for that operation: transparent for copies, white for AND, black for OR and XOR. Then drawing it with a single operation leaves those pixels unchanged. DSTINVERT becomes XOR with white, and PATINVERT becomes XOR with the brush. Splitting the work this way is easier than writing a full ROP3 evaluator.

MaskBit treats light pixels as set, using gray >= 128, and any pixel outside the mask as unset. The result is a null image when the operation leaves the destination as it is, when it needs a source or brush that is missing, or when it has no neutral form. Callers have to check for that. Rop3Code maps an index back to its full code and puts only the index in the high word for an uncommon one. Tests should cover each supported index, both set and unset parts, a mask smaller than the area, and a missing brush.